A touchpad tap, or a key stroked quickly, can deliver both its press and its release within the events of a single frame. When that happens the game probably never sees the press, so taps on buttons and quick keystrokes are ignored. Such a tap should count as one press in the frame it arrives, with the button or key down for that frame and up again from the next poll. A press held across frames should still release in the frame its release arrives, and a click should never count twice.

As far as I can tell, input_poll drains the SDL events and folds each one straight into the current state. A SDL_MOUSEBUTTONDOWN followed by a SDL_MOUSEBUTTONUP in the same batch leaves the left bit of buttons clear by the end of the poll. The same goes for a key down followed by its key up. Pressed-ness is probably worked out by comparing this frame's state with the last frame's, so the transition is gone before anyone looks. input_button_pressed, input_left_down, input_key_pressed and input_any_key_pressed all report nothing for a tap.

The fix I want is a release that arrives in the same frame as its own press. It should not clear the state at once. Instead it is noted and applied at the start of the next poll, before that poll's new events are read. The tapped frame then reads as down and pressed, and the following frame reads as up.

I could have counted presses per frame, or kept a list of each frame's events for callers to walk through. Both would change what every caller sees and would push the tap handling out to the readers. Deferring the release keeps the frame model as it is, where a button is either down or up for the whole frame, and the existing readers need no change. It also fits the wheel, which already sums its clicks within a frame and resets them afterwards.

The edge cases have to be exact. A press held over several frames must not be deferred: its release clears it in the frame the release comes in, so the right button's bit 0x4 and a held 'z' go up at once. Two taps in consecutive frames have to be two presses. The deferred release of the first tap takes effect at the start of the second poll, and that makes the second tap's down a fresh press instead of a continuation. A down, up and down again within one frame must cancel the pending release, so the key stays down after later polls. Keys and mouse buttons need the same treatment, and input_any_key_pressed should still report which key was tapped.

Beyond this file, pointer dispatch in game_update_controls needs a look. It should see the tap as exactly one click on the control under the pointer, with no second click when the deferred release lands in the next frame. The motion event in the same batch must also place the pointer before the press is used, so the click reaches the right control. I'll check how dispatch decides a click, whether on press or on release after a press, so that the deferred up does not fire it again.

The tests should cover several cases. One is a left button and an 'h' tap within one poll, which should be pressed and down in that frame, then not down and not pressed in the next, and not down in the one after. Another is two taps in a row, each read as a press, then a tap after an idle frame, which is again a press. Then comes a held right button and 'z', which release in the very frame their ups arrive. Last is the down, up, down sequence, which leaves 'y' down. A dispatch test alongside these should confirm that a press and release sharing a frame click once.